The screenshot tool saves pictures of the main forms, the SQL form, the table structure form and the file viewer. It has none of the one-file conversion wizard, which is the screen users see most when loading data. I want the tool to drive that wizard from start to end. It should load the example orders.csv into the example's empty ORDERS table with an upsert on ORDER_NO, and save each page. That includes the convert page caught partway through a run, after that run is stopped, and after a full run completes. This lets the documentation and any visual regressions in the wizard be checked against real screens.

Right now the screenshot program sets up sample folders and saves a run of forms. It ends with the file viewer and returns a failure code based on gFailures. The conversion wizard is never opened, so there is no picture of the source, target, summary or convert pages. I will add one routine that builds everything the wizard needs and call it after the viewer, before main returns.

For the setup, I copy orders.csv and template/orders.dbf from the examples directory under DALVERA_SOURCE_DIR into a temporary folder. I open a Dbf TDBObjectFactory on that folder as FoxPro 2 through LogonFromParams, and tie a TDBConvertObjectFactory to it. Both get published with PublishDestFactories, so the wizard finds its destination the same way the app does. At the end I publish nullptr for both, so nothing points at the temporary folder once it is gone. The wizard is a T1To1Wizard for the "TxtToTable" conversion type.

I drive it the way a user would. I set the file name in edtDataFile and send a Return key press so the page reacts as if the user had typed it. I also tick chkMultiLine. On the target page I pick "Upsert" in cbbLoadType and "ORDER_NO" in cbbUpdateKey. I set the current index and then emit textActivated myself, because the pages listen to that signal, which setCurrentIndex does not fire. The Next, Back and Stop buttons live on the current page, so a small helper looks them up by object name there. Looking them up on the whole wizard could return a hidden page's button.

The hard picture is the convert page mid-run. The run works on its own thread, so the timing is not predictable. I set a record hook on the configuration's Run controller. At record 100 it sets an atomic flag and then waits in 1 ms sleeps until StopRequested, up to 10000 passes. The window thread pumps events until the flag is set. It then pumps a while longer so the queued output lines and the progress have reached the page. Then I save, click Stop, wait with WaitForRun, and save the stopped page.

This depends on the outputer change. Before, progress went to the bar through queued posts, at most one every 100 ms, from DoProgress. A run held inside a record hook might have shown an old number at the moment of the picture. Now the worker only notes counts in atomics, and the page reads them ten times a second through ShowProgress. A stopped run keeps the share it reached instead of jumping to 100%, so the running and stopped pictures show the real state. After that I clear the hook, go Back and Next to run again, wait, and save the finished page.

Going back and showing the field map again has to work too. The field map grid now keeps each row's combo boxes between showings and hides the ones for rows that are removed, instead of building new ones each time. The DBF catalogue must also list tables that another program adds or removes meanwhile, and a test covers that. What the screenshots should pin down is that each page draws and that the run stops at record 100. It should also show that the stopped page keeps its partial progress and the second run reaches the end.